The capture builder asks "does this output pad give bytes of unknown kind?" in two places: when deciding whether to put a queue after a pad, and when choosing a file-like output to route through a decoder. Each place fetches the pad's caps, tests for ANY and releases them by hand. This is noisy, and the caps reference is easy to leak when one copy is edited later. I want one shared way to ask the question, with both paths keeping their current behaviour.

Today the routing code calls padCaps on the pad, checks gst_caps_is_any, and then calls gst_caps_unref before it acts on the answer. It does this twice. In the per-pad route, a pad with known caps that has a sink gets a queue from graph_->queueAfter, while a pad with unknown bytes only gets a reference, so the decoder reads the file directly. In the fallback, after the typed lookup fails, the first unconnected output pin is routed with no media type if its caps are ANY. The two copies of acquire, test and release differ only in the names they use. That is the smell I want gone. I will add a small helper, padGivesUnknownBytes, that gets the caps, tests for ANY, releases the caps and returns the answer. It probably sits beside padCaps so that both callers can reach it.

With the helper, the queue decision becomes a single conditional expression. The fallback becomes an if with an initializer that holds the PinPtr, so the pin stays scoped to that branch. The null check comes before the helper call, so a filter with no free output still falls through to the hasSometimesSrcPads path. A pin with typed caps falls through the same way. I am not changing any comparison. The existing tests should still pass. They should confirm three things: a raw file source feeding a decoder gets no queue in front of it; a typed pad with a sink does get one; and a file source reached through the untyped fallback still routes to the decoder.